The ranking window's scripts cannot drive the ranking lists yet. They need to pick the shown list type, read list and near-tab rows, get the player's own rank text, ask for a refresh, join families and view another family's history. The window also needs to draw the list widgets and the selected character's figure. The figure needs appearance records for ranked characters, and these are never requested, while reply 163 is ignored. Separately, a name that fills all 32 bytes of its row ends up without a terminator. Please add all of this so the ranking window can work end to end.

At present, ReadRow copies the name from offset 8 into szName, using sizeof(szName) for both the source width and the buffer size, and that buffer is exactly 32 bytes. The row's name field is 32 bytes and need not end in a terminator, so a full-width name leaves nothing to end the string. I am growing szName by one byte. Once I do that, sizeof no longer equals the wire width, and reading sizeof(szName) bytes would take in a byte past the name field, the byKind byte at offset 40. So the source width becomes a named constant, kRankNameWidth, set to 32, and the destination stays sizeof(szName). A test should pin this with a row whose 32 name bytes are all non-zero: the name comes out 32 characters long and terminated, and byKind, byFlag and nValue1 still read from offsets 40, 41 and 42.

For appearances, the message-163 handler in the module currently just answers 0. I am moving the cache into its own object owned by CRankingLogic and binding it in Init, alongside the other helpers. Zone rows queue their character only when k is below the count. Rows past the count are zeroed to an empty slot and must not be queued. The leaders of list 2 are now read into a local row, which is queued before it is announced. After OnRankLists has walked the main lists, one request goes out. ClearLists purges the cache so stale figures do not outlive the lists they came from. I would check that a zone block with fewer than ten rows queues only the real ones.

RequestRefreshExtras fires requests on the shared channels 49, 50 and 112. The replies to those requests need handlers that pick out their selector bytes and leave the rest to other users. Keeping the requests and their reply parsing together in one object, CFurtherRankLists, seems cleaner than growing CRankingLogic further. So the private method goes, and RequestRefresh calls m_FurtherLists.RequestRefreshExtras() instead. The request bytes themselves should move over unchanged, and I still need to confirm that they do.

The script refresh takes a mode. A mode of -1 does nothing and 1 always refreshes. Any other mode refreshes only when the lists look stale. They count as stale when m_bNeedRefresh is set, or when m_RankBlock[0] is at least 1 and the little-endian count in bytes 2 and 3 is at most one, meaning the first list holds one row or none. Every path goes through the parameterless RequestRefresh, so the once-per-second throttle still applies. The script cannot bypass it even with mode 1. Tests should cover each mode against a fresh state and against a populated block.

The current list type and the refresh throttle already live in globals, g_nCurListType, g_bRefreshedBefore and g_uLastRefreshTick. The Lua entry points are free functions, so static accessors fit better than going through an instance. ResetLoadState puts back type 1, no earlier refresh and tick 0, as at load. A test should confirm that after a reset the next RequestRefresh is not throttled. I also add FindList, which looks up without creating an entry, unlike GetList. EmptyList creates the list if needed and clears its rows, probably for the further lists to fill.

Elsewhere, the header needs the new members and includes. The module must register the new Lua functions, the kind-17 draw routes for the two list widgets and the kind-22 custom-buffer route for the figure widget. OnAppearanceMessage has to forward to OnAppearanceReply. I still need to check that every caller of the removed RequestRefreshExtras is updated.